The CLI test sources no longer agree with the project's formatting rules. Include blocks are grouped and ordered in different ways from file to file. Some lines run past the column limit. Argument lists are wrapped by hand and in different styles. The window-comparison test is one of these files. I want it to read exactly as the project's automatic formatter would leave it, with no change to behaviour. Then a formatting check passes on it, and later real edits don't come with whitespace noise.

The window-comparison test sits inside the KELVANE_CLI_TESTS_WITH_WINDOWS guard. It includes CliTestSupport.h, then a blank line, then guisupport/GuiFixture.h. Two statements are wrapped by hand. One is the odd-rows insertion of the bin_win64 row at index 5. The other is the Cli call for install, with its source, version, target and jobs arguments. The formatter would place each of these differently. The sibling files show what it does. System headers come first, then Qt and standard headers, then project headers, each in its own block. Short one-line functions are split onto several lines. Long braced lists are broken right after the assignment, after an opening parenthesis or comma, or between their elements, whichever fits the limit.

I'll run the formatter over this file instead of adjusting the lines by hand. That way the result matches the rest of the tree and stays stable on the next run. In this file both includes are project headers, so they merge into one block with no blank line between them. The files.insert call breaks after its opening parenthesis. The install run breaks after the equals sign. I must not reorder arguments or change any literal. The test's meaning, including the exit code 0, the "5 Dateien installiert: " prefix and the tree comparison, has to stay the same.

Nothing else depends on layout. The check is that the file still compiles with the guard on, that the test passes as before, and that running the formatter again leaves it untouched.